When a camera status report arrives with one field of the wrong type, the tolerant status decoding resets that field to its default and keeps the rest of the report. If the field is `isRecording` and the value is, say, "yes" or null, a camera that is recording shows on the remote as stopped. That misleads the operator. A status with any malformed field should be dropped as a whole, so the remote keeps showing the last good report. A report that only leaves fields out should still be accepted, with the missing fields taking their defaults.

Today `decodeMessage<CameraStatus>` tries the strict reading first. If that fails, it falls back to `decodeStatusOverDefaults`, which walks the top-level fields and reads each one over a default `CameraStatus`. When a field's read throws `DecodingError`, the catch swallows it, so the field keeps its default and the rest of the report counts. That is how `"isRecording": "yes"` or `null` turns into `isRecording == false` while `mode` and the other fields come through. The existing test in this file, `OneMalformedFieldKeepsItsDefaultAndTheRestCounts`, asserts exactly that behaviour.

I want the fallback to cover only absence. The fix is to return `std::nullopt` from the catch. Anything present but of the wrong type then makes the whole report unreadable, and the caller keeps the last good status. I considered a narrower exception just for `isRecording`, but dropping a stale-looking value is the right rule for every field. A per-field rule would also keep the other defaults just as misleading. The comments on `decodeStatusOverDefaults` and `decodeMessage` need to say this too.

The per-case test becomes `OneMalformedFieldDropsTheWholeStatus`. For each malformed key and value, it checks that the strict text decode fails and that the full packet fails. It also checks that a partial object, with only `mode` plus the bad field, fails as well, so leaving fields out does not make a malformed one acceptable. I'm adding `isRecording` set to a string and to null, and `recordingElapsed` set to a string. The trace should include the dumped value, since the same key now appears more than once. The intake test should confirm that the shown state stays recording after such packets, and that a partial report with `isRecording` false still applies. The oversized all-malformed fuzz case should now expect a drop, with an unknown-keys-only payload still decoding to the defaults.